The serial event kinds are named EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. On Windows the system headers define EV_CTS and EV_DSR as macros with other values. A port built there would then raise 8 and 16 where the link listens for 3 and 4, so line-change events would be lost. The kinds must keep their numbers 1–4 on every system.

Today the SerialEventKind enum in the shared header names its members EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR, with values 1 to 4. Any file that includes the Windows headers after ours gets the macro instead of the enumerator. It would then emit 8 or 16 while the handlers compare against 3 and 4. QtSerialPort::pollLines emits EV_CTS and EV_DSR when the polled lines change, and checkSend emits EV_SEND. VirtualPort uses the same names. An #undef or an include-order rule would be fragile, so I am renaming the enumerators to a spelling no system header uses: EvSend, EvReceive, EvCts, EvDsr. Only the names change; the values stay as they are.

Every emitter has to move: QtSerialPort, VirtualPort's deliver, checkSend, setModemLines and linesChanged. So do both test suites and the header's event-contract comment. A static_assert should pin the numbers 1 to 4 so they cannot drift. Other handlers that compare kinds probably still use the old names and need a look.